The game's user storage breaks badly when its files are not what it expects. A damaged or foreign user database, or one that another program holds locked, is either unusable or at risk of being overwritten. Links inside the user folder can lead writes or removal into the user's own files. Sound files in the data can be truncated or not PCM WAV and still reach the audio layer. A write that fails can leave a half file behind. I want all of these handled calmly: damaged data kept aside, locked data never overwritten, links left alone, broken sounds left silent, unsaved documents reported, and warnings kept short. Tests should pin each case down.

Today `openStores` opens the data database read-only and then simply constructs the user database from its path. Nothing checks whether that path is a link, whether the file is a real SQLite 3 database, or whether another process holds it. Sounds are copied out of the data database into the SoundExt folder under the user folder so the audio layer can play them. I probably need to check how that copy treats an existing file, a file that differs, a link, and bytes that are not a playable WAV.

For the user database I am adding a separate step that sorts out three cases. If the path is a symbolic link, it is not used: a warning goes out and an unopened handle stands in its place, so loads come back empty and saves are listed as unsaved. If opening reports Busy, the store remembers it was locked at start and touches nothing. If opening reports Damaged, I rename the file, along with any -journal, -wal or -shm beside it, to a dated `.damaged-yyyyMMdd-HHmmss` name and start a fresh database. A numeric suffix is added if that name is taken. Nothing is ever deleted. Renaming rather than deleting matters because the damaged file may hold the only copy of the user's settings and levels. Refusing to follow a link keeps the program from writing into a database it does not own.

For sounds, a file that already holds the same bytes is left alone, and a file with different bytes, whether of the same size or not, is written again. A sound whose bytes are not a whole PCM WAV is left out for the rest of the run, and so is one whose write fails. `loadSound` still returns a sound object, but with an empty source, so the audio layer never sees the broken file. A SoundExt folder that is a link, or a single sound file that is a link, is not written through, and removal of user data must not walk into it either.

Saves are different. When another program takes the file mid-run, each failed save keeps the previous stored copy, the document joins the unsaved list, and the "locked by another program" warning appears only once instead of once per document. That is why warnings go through a warn-once set keyed by cause.

The tests must pin down each of these cases.
- Modification time stays unchanged when the bytes match, and the file is rewritten for a same-size mismatch and for a shorter file.
- A data-driven set of broken WAVs: cut short, header only, RIFX, a format code of 2 at offset 20, zero channels at offset 22, block size 3 at offset 32, plain text, and a forced write failure through `setWriteStep`. Each one gives exactly one warning naming the sound, or two when the writer also complains.
- Links for the SoundExt folder, for a single sound file and for the user database, with the link's target confirmed untouched and the link surviving removal.
- Damaged databases of three kinds: a real database truncated in the middle, random bytes, and an SQLite 2 header. The kept copy must match byte for byte, and a reopen must find the fresh data with no damaged copy reported.

The lock cases need their own checks. A database locked at start must show up as locked and not damaged, with nothing renamed, and its contents must still be intact once the lock is released. For a lock taken mid-run, I check the unsaved list, the single warning, the values kept from before, and that a later save succeeds and drops from the list.

A small RAII holder opens its own connection and runs BEGIN EXCLUSIVE to stand in for another program. Another test file needs the same holder for the application-level start and exit checks.